Saving over a file that another program holds locked blocks, and the window hangs with no word to the user. The save should fail at once in that case and leave the old file untouched. The save button should say the file is in use and let the user wait or give up.

Today `DamageDocument::SaveImage` builds an `UpdateLock` on the path and then calls `writeImageFile`. The lock waits until the other run is done. That wait happens inside the button's click handler, so the event loop stops for as long as the other program keeps the file. The lock is also built from the bare path instead of through the document's `files_` layer. I want the waiting moved up to the form, where the user decides it. The lock is probably taken inside the writing code in Save.h, and the header comment should say that a locked file fails at once. Only the document knows its file layer, so the form needs a way to build its own `UpdateLock` over that same layer. I'll add a `fileSystem()` accessor. Passing a new path-based lock would bypass the file layer again, so that is not an option.

In the form, the probe the wait box calls must not throw through its event loop. A `dmg::Error` there counts as "not in use", and the save that follows reports the real error. If the lock is taken again between the check and the write, `SaveImage` should throw rather than block, and the old file should stay as it was. Tests should pin three things. First, saving onto a locked file throws promptly and keeps the file's bytes unchanged. Second, an unlocked save still replaces the file. Third, `fileSystem()` returns the layer the document loads and saves through.